The fuzz target for the Vemo object-file and library reader only checks headers and the code of each member, then throws every member that loads straight away. No loaded function is ever run, so it is never tested that whatever passes the code checks can actually run without harm. The target should also run each member that loads, with a few different argument shapes, under a limit so that endless loops end. A bad file must still give a code and never crash.

Today the target parses the bytes into a VoImage. For each member it calls vo_revcode on f->code and then deletes f. Output goes to a local sink set up once through out_set_capture. That exercises the reader and the checker, but nothing after them: a member could pass the checks and still break the interpreter at run time, and we would never learn of it. I want each loaded Fcn registered under a fixed name, fz_loaded, through mkfcn. If mkfcn refuses it, the function still has to be freed here. Then I call it through vemo_runline with no arguments, with one, with two, and with three including a tuple and a pointer, so the argument checks and the body both get input. Each call runs under vemo_setsteplimit(50), so a looping member stops. After each call I reset stopflag and clear the sink, and when all four are done I put the limit back to 0 and call vemo_clear so the next input starts clean.

Running code needs the VM started and the command table set up, not just output capture. So the one-time setup moves to a shared start helper in a fuzz support header, and the sink probably lives there too. The step limit only helps if every loop form actually polls. That includes loops closed by a threaded if-test, and long builtins such as cross, order and st_data. The tests should pin down that these stop with code 1 under a small limit and leave the target at its old value.